The song stream writer can only emit well-formed songs. Test fixtures also need streams the loader must handle at the edges. These are an instrument count that differs from the list, a final instrument with no node tree, and a track that ends on a cell whose test byte is 255 with no extra end byte. Without them, those loader paths cannot be covered.

Today writeSongStream always writes the instrument count as song.instruments.size(). It always writes a node tree after each "DAG " tag. It always appends a 255 end byte after every track's cells. The loader probably treats a 255 test byte as the end of a track, so a cell whose instrument (for a NoteOn) or command is 255 already ends it. An appended 255 would then be read as the start of the next track. To describe such streams, I give SongDesc an instrumentCount that defaults to -1, meaning the list size. I give InstrumentDesc a hasTree flag that defaults to true. I add an endsTrack helper, shared with the fixture layout code, that checks a cell's test byte.

The writer skips the tree when hasTree is false. Only the last instrument may lack one, since "CHAN" then follows "DAG " directly. The writer writes the end byte only when the track is empty or does not already end itself. The layoutOf offsets need the same condition so the computed positions stay aligned. Tests should confirm that default descriptors produce the same bytes as before. They should also confirm that the three cases give exact lengths, especially an empty track, which still gets its end byte.